The GStreamer element never tells the FFGL plugins it hosts who the host is. Plugins that support the host-identity call (code 39) get no name or version, so they cannot adapt to the host. Each instance should learn that it runs in GStreamer, and at which running version.

Today ensureInstance creates the instance and logs its size without ever sending code 39. The plugin is left with no idea of its host. I will add a small helper that builds an fxhost::ffgl::HostIdentity with the name "GStreamer" and a version string. I call it once each instance is created, after the failure returns, so a failed instance never receives it. I take the version from gst_version at runtime instead of the compile-time macros, so the plugin learns the library actually loaded. I build it as major.minor.micro and leave out nano. I keep the string in a function-local static so the c_str pointer stays valid beyond the call. I ignore the call's result, since older plugins probably reject the code and that should not stop creation.

The odd test plugin needs a case 39 that stores "name version" and an oddHost export to read it back. The GstProbe test should pin the exact text to "GStreamer " plus the running gst_version string.